The Moeda header does not follow the project's formatting conventions. The one-line fDeBruto body packs three statements onto a single line, and the closing namespace comment has one space before the slashes. The file should read like the rest of the reformatted code, with no change in behaviour.

In this header, fDeBruto is a constexpr factory written as a single line. It default-constructs a Moeda, stores the raw count of ten-thousandths in v_, and returns it. The namespace closes with one space before the comment. The other headers and sources in tavix are being brought to one style: two spaces before trailing comments, case bodies on their own lines, and long inline bodies broken up. This file simply lags behind. The fix is purely layout. I split fDeBruto's body over separate lines and put two spaces before the namespace-closing comment. I am not turning fDeBruto into a constructor or changing its semantics, because callers such as the importer's Moeda::fDeBruto use depend on it as is.

Nothing about rounding, overflow or error 6/13 handling is touched. A test only needs to confirm the build still compiles and that fDeBruto round-trips a raw value in a constant expression, as before.